The TIFF decode tests compare our pixels with ImageMagick's byte for byte. Premultiplied CMYK and faint 16-bit RGB pages must now be divided before conversion or reduction. Our rounding there legitimately differs from ImageMagick's by a level or two, so the comparison needs a per-case tolerance.

FirstDifference walks two RGBA buffers four bytes at a time and reports the first pixel where any channel differs, so a single level of rounding fails a test. That is fine for the RGB and grey associated-alpha cases, which should stay exact. But once the decoder divides CMYK inks before turning them into RGB, and divides 16-bit levels before reducing them to 8, its arithmetic no longer follows ImageMagick's path. Small off-by-one or off-by-two results are expected there, not bugs.

I'll add an int tolerance parameter and compare the absolute difference of each channel, with std::abs on int-promoted bytes, which needs <cstdlib>. The header declaration gets a default of 0 so every existing caller keeps exact comparison. The size check stays strict. The AssociatedAlphaIsDividedOut cases then carry their own tolerance: 0 for RGB and grey, 2 for CMYK in both chunky and separate planes, and 1 for faint 16-bit alpha.